The map cannot edit a single waypoint in place, and the page's double-click on a point does nothing. The waypoint context menu offers only Upload and Delete. Operators want an "Edit" entry that opens the Edit Waypoint dialog, redraws the point on the map when the dialog is accepted, and can be undone. They also want a double-click to open the path editor.

MapEventsUi is the seam between MapEvents and the real window, and the tests drive it through the scripted fake ScriptedMapEventsUi. That fake records menus, statuses, nav-pos changes and click modes. It has no hooks for opening the path editor or for an edit-waypoint dialog. The interface is gaining both hooks, so the fake needs overrides for them. It should count path-editor openings, record every index passed to editWaypoint, and let a test script what the operator does while the dialog is "up". That script is an onEditWaypoint callback, in the same style as whileAsking and onMenu. It returns true for OK. When no callback is set the default is false, a cancel, which keeps existing tests unaffected.

The tests should pin down several things. A "1002;" message opens the editor once and makes no page calls. A cancelled dialog, or an index outside the path, leaves the path alone and sends nothing, and an index outside the path never reaches the fake. An accepted change sends "updatewaypoint" with the point's fields and can be undone. An OK with nothing changed still redraws the point but adds no undo step.